The work-folder functions still use the old capitalised names, MakeWorkFolder and RemoveWorkFolder. The rest of the card code is written in lowerCamel, for example workBase, removeOwnWorkFolders and removeOrphanWorkFolders. Callers also pull these helpers, and file checks such as FileExists, from a catch-all "app/common.h" header instead of the card headers. This mixed style makes the API harder to read and keeps code tied to that grab-bag header. The work-folder API and its callers, including the work-folder tests, should follow one naming convention and include only the card headers they need. Behaviour must stay exactly as it is.

Right now the work-folder unit exposes MakeWorkFolder in two overloads. One takes kind, base and now. The other takes only kind and uses workBase() and the current time. It also exposes RemoveWorkFolder. Everything else in that header is already lowerCamel: workBase, removeOwnWorkFolders, removeOrphanWorkFolders, and makePrivateFolder and removeKnownFiles in the source. So these two names are the odd ones out. The implementation also calls FileExists through "card/basics.h". The test file includes "app/common.h", probably only for whatever that header forwarded.

What I want is a naming and dependency cleanup with no change in behaviour. I'll rename the two public functions to makeWorkFolder and removeWorkFolder. The single-argument overload delegates to the full one, and removeOwnWorkFolders loops over heldFolders and calls the remover, so both internal call sites follow the rename. In the source, removeKnownFiles switches to fileExists from "card/filepaths.h". That header seems to be where the path and file-existence helpers now live. I'll check that it really declares fileExists before relying on it. I considered keeping the old capitalised names as inline forwarders for a transition. The callers are all inside the project, though, so changing them directly is simpler and leaves no stale aliases.

The callers need to follow. These are EditorWindow::loadCard, EditorWindow::preview and PosterPanel::takePixels, each of which makes a kind-1 folder and removes it on failure or after use. Those files also drop the "app/..." includes for the reorganised headers: messages and file dialogs under desktop, texts under texts, and twips under layout. ShowFileDialog is renamed to showFileDialog in the same spirit. The card-file tests move to readCardFile. Their slot named fileExists becomes fileExistence, because it would otherwise clash with the free function fileExists now in scope from filepaths.h. Other places that still call the old names need a project-wide search, because the build is the real check here.

Edge cases are unchanged because the function bodies are unchanged. makeWorkFolder with an empty base still returns an empty string, and so does a base that does not exist. A name already taken in the same second still gets the "-2" suffix. removeWorkFolder with an empty string still returns at once and touches nothing. A missing folder is still ignored. For the known files (Info, Image, Preview, Pasted), the remover deletes only those, then tries rmdir, which leaves a folder holding any other file in place.

In the work-folder test I'll swap "app/common.h" for "card/filepaths.h", since WorkFile constants and writeBytes usage probably need only that and the support header. I'll also rename every call. The existing assertions already cover what matters. The two same-second names and the other-kind name are checked exactly. The private 0700 base is checked, and a folder made under it is removed so the base ends up empty. A base owned by someone else is refused and left empty. removeWorkFolder deletes only its own files, ignores empty and missing paths, and leaves a folder with a foreign file in place.

No new test is needed, because nothing observable changes. The existing tests passing unchanged, apart from the names, is the proof that the rename kept behaviour intact. I will make sure the whole test suite, not just this file, compiles, since any missed old name will only show up as a build error.